The header comment on the folder listing leans on "classic" ("the classic attribute flags", "the classic six", "as the classic enumeration does"). That explains nothing to a reader who has no earlier system in mind. It should name the six flags outright and give the real reason "." is listed, so the comment stands on its own.

This header comment sets out the listing rules. A folder gets faDirectory, a regular file gets faArchive, a leading "." adds faHidden, and missing write permission adds faReadOnly. Anything else gets faNormal, so callers that allow only the six flags skip it. "." and ".." are listed. The text keeps pointing at "the classic six" and "the classic enumeration" without saying what they are. I will spell out the six flags: faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory and faArchive. That set matches the kListedFlags and kClassicFlags masks callers build.

The "." entry needs a reason that lives in this code. The folder walk notes "." to end link loops, so I will say that. The other mentions of "classic" in the search rules, the plugin loader and the band painting comment go at the same time, so the wording agrees everywhere. The kClassicFlags name stays as it is, and I am not renaming it here. This only touches comments, so behaviour is unchanged and no test changes.